The driver fuzz target never feeds the program a point cloud that is almost flat in one direction. A cloud a few millimetres wide in X or in Y can end in a raster model with no columns or no rows, and nothing exercises that. The target also accepts any image and descriptor pair as long as the file names match. It never checks that the image's size agrees with what the descriptor says about rows, columns and bytes per cell. I want both of these covered, so that an image written with the wrong size, or a degenerate model, shows up as a fuzz failure.

Today `make_drive` writes a fixed set of inputs into the scratch zone: a regular lattice, a file with a bad token, an empty file, one with absurd elevations, a two-point file, and a folder with a point-cloud name. All of them span a reasonable area in both X and Y. After a run with status 0, the checks only confirm that each announced raster comes as a `.raw` and a `.txt` sharing a stem. Neither file is opened. So an image truncated or padded relative to its own descriptor would pass.

I want two more fixed inputs, and I'll build both from one loop. Sixteen points run along one axis in steps of 0.05, up to 0.75 m. Across the other axis they sit at 0, 0.002 and 0.004 m, cycling with k % 3. The first file puts the narrow spread in X and the second swaps the two coordinates, so one should give a model without columns and the other one without rows for every cell size the fuzzer tries. I also want elevations from (k % 5 − 2) × 20, which spans −40 to 40 m, with an eighth added on odd k. An 80 m range in millimetres does not fit 16 bits. That should push the program toward four-byte cells or a coarser scale, which is where a miscount of bytes per cell would probably show. Because both files come from one loop, they stay exact transposes of each other. The header comment needs these two described alongside the others, and `fixed_names` needs both entries.

For the size check, I'll read the descriptor and take its first three numbers as rows, columns and bytes per cell, separated by CRLF. I'll parse them with `sscanf` into `long long` values that start at −1. If parsing fails partway, the unset fields stay at −1 and the check fails with a message that names what was read. I accept only 2 or 4 bytes per cell and non-negative counts, then compare the product with `std::filesystem::file_size` of the raw file. Zero rows or zero columns are allowed here, but only if the image is then empty. That is the case the two new inputs are meant to reach. I'm deliberately checking only this arithmetic relationship, not pixel contents. That relationship should hold whatever the bytes fed in, so it stays a sound fuzz invariant.

A related cleanup comes with this. The shared fuzz header no longer carries its own `write_file` and `read_file`. It pulls in the tests' `files.h` instead, so calls here become unqualified `write_file` and `read_file`, including the new descriptor read. The run-state header now lives under `core/` rather than `run/`, so that include changes too. The reader target changes alongside this in the same way, and I should check that every other fuzz target still builds without the `fuzz::` file helpers.

One edge case is the product itself. Rows × columns × bytes is computed in `long long` before the cast to `size_t`. Any real image fits in that, and a garbage descriptor would already fail on size. Another is line endings. If the descriptor ever used bare LF, `sscanf`'s whitespace handling would still accept it, since `\r\n` in the format matches any whitespace.

What this should pin down is simple. For every fixed input, including the two thin clouds, a successful run leaves images whose byte count matches their descriptor exactly. A thin cloud either produces such a consistent, possibly empty, image or fails with one of the program's own messages and leaves nothing behind.